The fill routine that seeds the test database builds each volume key from a zero-padded serial, but the serial exactly fills the key's volume field and its last character is being lost. Keys then collide, so fewer distinct volumes get written than were requested. Every serial should keep all its characters.

Right now Fill calls snprintf straight into k.volumeID, bounded by sizeof(k.volumeID). snprintf always saves the last byte for a NUL. The "%06u" serial probably takes up the whole fixed-width field, which is not NUL-terminated, so its final digit is dropped. Serials that differ only in that digit produce the same KADUVOLSKey, and the later put probably overwrites the earlier one. The database ends up with fewer records than nVolumes, and the compiler may also warn about format truncation. Passing a larger bound to snprintf would not help, because it would write the NUL past the end of the field.

So I format into a local buffer, sSerial, which has room for any uint32_t. Then I memcpy min(nSerial, sizeof(k.volumeID)) bytes into the key. The key is value-initialised, so a shorter result leaves zero bytes after it. Values too wide for the field are cut to its width. I need std::min, which means including <algorithm>. A test should fill the database and check that the record count equals nVolumes and that the stored volume IDs carry every digit.